When a match ends, the screen should keep the final hand on the table so the player can see how the match was decided, and clear it only when the next match begins. Today this does not hold reliably: depending on which side wins, the closing hand may be wiped before the player sees it, or cleared at the wrong moment. Every other hand, and any deal that is given back, should still be cleared before the next deal. The end-of-match view should behave the same whether the human's side or the computer's side wins.

The recording screen counts calls to clearTable, and the match observer reports matchStarted, redealt, handEnded and matchEnded. Those callbacks let me record the order of clears against match events as a single string. What I need the code to guarantee is this: a clear comes before each match starts, a clear comes with each hand that ends, except the match's last hand, which ends without one and is then followed by matchEnded, and a clear comes with every redeal. I suspect the current end-of-hand path either clears before it checks whether the match is over, or treats the two winning sides differently. That asymmetry is what the "whichever side won" wording is about. I still need to look at the match code to see exactly where the clear is issued on each branch.

The fix belongs in the match flow. The clear for a finished hand should be skipped when that hand closes the match, on both winners' branches alike, and starting a new match should always clear first. I prefer this to having the presentation layer guess when to keep the table. Only the match knows whether a hand was the last one, and the presentation should just do as it is told. A redeal is a separate path: a deal given back is not a finished hand, so it should still clear straight away.

For the test, I set TipoJogo to 2 and PontosLimit to 3 so matches stay short, and I have an Autoplayer play twelve matches with seed 17. The screen answers Play twelve times and then Exit. A cap of 2000 actions per match keeps the loop bounded, and afterwards the match must be Finished. I have both classes write into one string and strip every "RC" pair, since a redeal just clears on the spot. Then, for each match, I count its H events up to the next M and build the expected "CS", one "CH" for each hand but the last, then "HM". The whole log must equal that, so a stray or missing clear anywhere shows up.

The test also has to show that both sides actually win some of the twelve matches. Otherwise the "whichever side" claim goes untested. So I keep the matchEnded winners and require at least one kJog and at least one kMac1. If a later change to the random source or the autoplayer makes one side sweep the series, that assertion points at the seed rather than letting the test pass vacuously. The test also needs algorithm and string.